When a device goes silent, the host gets an OnDeviceDisconnected event for the first loss and another one for every later re-discovery or calibration attempt that fails on it. Over tens of seconds this floods the host with repeated disconnections for one device. The host should hear of the loss once. Discovery should keep trying the silent device. When the device answers again, it should be taken back with a single OnDeviceConnection soon after it answers, and its next call should arrive. Hosts need a clean connect/disconnect sequence to track device state.

Today the silent-device tests accept the noise. The single-device case checks that the first event is OnDeviceConnection for 5e1e0001. It then loops over every later event and only requires each one to be OnDeviceDisconnected with "0", "0". The two-device case does the same for the events after B's call when the first device isn't reported alone. The calibration-timeout case only asks for at least one disconnection. So every failed attempt at a silent device (re-discovery, then calibration timing out) reaches the host as a fresh loss. The host can't tell a device that keeps dropping from one that is simply still gone.

The cause is probably that the failure path of each connection attempt raises the disconnection with no regard to whether the host already knows the device is gone. What I want is a loss told once, with the later failures staying quiet until a connection succeeds again. The fix belongs in the controller's connection handling. It should remember that a loss was raised and stay silent on later failed attempts until the device is connected again. I still need to look at exactly where the disconnection is raised for a failed calibration versus a failed re-discovery, so both paths respect this.

The obvious shortcut would be to stop probing a device once it has failed. That would silence the events too, but a device that comes back would then never be picked up. So the single-device test asserts that discovery keeps writing output reports to the device, more than 20 of them over the 30 s. That pins down that retrying continues and only the reporting changes.

To show the recovery side, I'll add a scenario built inline with parseScenario. The device has a call at 2 s, goes silent at 2.6 s, resumes at 12.6 s, and has an SDMF call at 15 s. The expected sequence is exactly four events: connection, one disconnection, connection again, then OnCallerID ending in 3125550100. I'll record the bus time of each connection through an onConnection hook on the rig's events. The second connection must come at or after 12.6 s and less than kOneReadLimit plus 100 ms later. The device is tried all along, so it is taken back at the first attempt after it answers, and that attempt may wait out at most one read limit of the one before. I'll print that delay as a measure line, so this file probably needs <iostream>; that needs a check. The tick-cost bound (longestTick under kOneReadLimit + kCaptureReports) must still hold in every case.

Edge cases come through the existing tests. With two devices, when the first device is reported alone, the rest stays a disconnection followed by a reconnection of aaaa0001. In the other cases, the rest must now be exactly one OnDeviceDisconnected, however long the silent devices keep failing. A device silent from the plug still gets no connection while it stays silent. Its first attempt's loss is raised, as before, but it must now be exactly one, and the zero level stays 0 from the failed read.

Comparing whole sequences is easier to read than index loops. So I'll compare against a sequence view of the events where each entry is the event name followed by its arguments. I need to confirm the rig offers that, or add it. The test name about one read limit per tick stays; only the event expectations tighten.